The room tests check only the hero's facing number after he is placed or a scene ends. A hero whose facing value is right can still be caught mid-turn or showing the wrong standing frame. The tests should confirm that he has actually come to rest facing the expected way, so broken idle or turn handling fails a test.

For room 0x400006 the start test runs a scenario with expectHeroPos and expectFacing = 90 after Wait(30). The exit test does the same with c.facing for each case. RunScenario's facing check probably compares only the stored facing value. That can be correct while the hero is still turning, or while his sprite is not in its resting pose. The other room tests are being changed to check this too, through a shared HeroAtRestFacing helper in tests/rooms/HeroAtRest.h that takes the hero from Scene().GetHero(). I use the same helper here rather than testing wanted facing or sprite frames by hand in each file, so every room means the same thing by "at rest".

In the start test I add the check once, after the scenario that expects facing 90 at (294, 194). The 30-frame wait there probably already gives the turn time to finish. In the exit loop c.facing is optional, so I check only the cases that set it, and I pass c.name so a failure points to its case. Those cases should pin down that the hero stands still, idle, facing the given direction.